The test suites repeat the same gallery script, a new panel with a person and two computer players that is kept and closed, as inline lambdas and local helpers in several places. Tests should share one definition so that they stay in step and are shorter.

In TEST(Galleri, KeepAndCloseNeedsTwoAndAPerson), p.galleri is given a lambda. It calls NytPanel, TilfoejPerson(4), TilfoejComputer(7), TilfoejComputer(8) and BevarOgLuk on the TSpillerForm and returns result(). Another test file has a free function, also named NytPanel, with exactly the same body. That name clashes in meaning with the form's own NytPanel method. The lambda here and that helper are duplicates of each other.

I'll move the script into the shared test header as an inline function, TrePanel, next to HeleSpillet and the Program struct, so every test file that includes it can assign it directly. That is better than exposing the other file's local helper. The new name also removes the confusion with the method. Here the lambda becomes p.galleri = TrePanel. In the other file, the local function goes, and so does the nytPanel alias that copied it. Its uses switch to TrePanel as well. Behaviour must not change. The existing expectations should still pass: DelAntal is 3 and Bil->AntalFelter() is 3 after AGaleri is triggered.